Split-set names (base path, manifest, rebuilt file, piece names) are capped at 259 characters because they live in fixed buffers of that size. That limit is right for the exported entry points, which promise MAX_PATH-style names. The library's own callers, though, need to work with paths as long as the system accepts, and today they get RC_INVALID_PATH for those. I want the split set to take a name capacity chosen by the caller, with the exports keeping today's limit. I also want a way to tell whether a given path is the manifest or a numbered piece of an existing split, so callers don't treat it as a file to rebuild.

Today SplitSet keeps path_, base_, manifest_ and rebuilt_ as wchar_t arrays of kNameCapacity. Derive fills them through the naming helpers MakeBasePath, MakeManifestPath and MakeRebuiltName. Each helper writes into a caller buffer, clears it, and returns false when the name would not fit. Piece names come from MakePieceName into the same kind of buffer. The capacity is therefore baked into the storage itself. A longer limit would need bigger arrays, and arrays of kLongNameCapacity would make every SplitSet enormous.

So I am moving the names to std::wstring. The naming functions become plain builders (BasePath, ManifestPath, PieceName, RebuiltName), and the fit check turns into a comparison against a capacity the caller passes. Derive takes that capacity with a default of kNameCapacity, so the exports keep their behaviour, and stores it in capacity_. It then checks that the manifest and rebuilt names are each shorter than the capacity, leaving room for the terminator. The base name is never longer than the path, so PathFits covers it.

The single-argument PieceName keeps its old contract: it returns an empty string when the name does not fit, now measured against capacity_. The buffer form goes away, so PieceSizes and PieceFilesFrom must switch to the string form and test for empty. A PieceNamesFit member forwards capacity_, and RecordedNamesFit uses it. The accessors return c_str(), so callers that take const wchar_t* stay unchanged. bounded_text.h is no longer needed here; the include becomes naming.h, where kNameCapacity now lives.

For PartOfASplit I compare path_ with manifest_ first. Otherwise, when the manifest exists, I take what follows base_ plus the separator and accept only 1 to 9 decimal digits, which keeps std::stol within int32. I then rebuild PieceName from that number and require it to equal path_. That rejects leading zeros such as ".01", as well as names that would not fit.

Tests should pin down:
- A path of 260 characters is refused at the default capacity, while a longer one succeeds with kLongNameCapacity.
- The manifest or rebuilt name overflowing by exactly one character is refused.
- PieceName returns an empty string at the boundary.
- PartOfASplit classifies the manifest, ".0", ".10", ".01", a non-numeric suffix, and a ten-digit suffix correctly.
- A piece path is reported as kNotAPart when manifest_there is false.